The tests reach into the calculator state through named fields such as capacitance and inductance. That ties every test to one particular layout of the stored registers. The registers should be reached by their quantity letter instead, so the state can change shape without rewriting each assertion.

Right now this window test checks the stored values through state().capacitance and state().inductance. One case confirms that Ctrl+C copies "47" without storing it in C. The other confirms that Shift+L still stores 47 into L. The same pattern of direct field access shows up in the engine's Operands class, the describe tests and the X-driven tests. Every quantity has its own named member, so any code that loops over quantities, or any reshaping of CalculatorState, has to touch every one of those names.

The plan is to route all access through registerOf(state, Quantity::X) from quantities/quantity_table.h. It has to return a reference, because the describe tests assign through it. In this file I only include the header and swap the two assertions. The values they check, 0.0f and 47.0f, do not change.

I'm deliberately not adding per-field getters, since that would just recreate the same list of names. The existing comparisons already pin the behaviour. One thing still needs a look: QCOMPARE has to accept the reference-to-float type that registerOf returns, just as it accepted the bare field before.